When a layered image with SVG layers is saved to OpenRaster, the layer's placement is not kept well. A drawing that is moved by a fraction of a pixel, scaled or rotated should come back exactly where it was when the file is reopened. Other programs should still see it in the right place. Reading should also not parse the same SVG member again for every layer that uses it.

Today `StackText` builds "stack.xml" from member names alone, so a layer's position probably does not carry through on its own. On the read side, `ReadLayer` only has `DecodeRasterMember` and its `decodedMembers_` cache, which is for raster members. I want each stored layer to be a member plus a `TPoint` offset, produced by a per-index `StoreLayer`. Where a layer's matrix is a whole-pixel translation, within a small tolerance, it becomes the layer offset. Otherwise I wrap the drawing in a group that carries the matrix as its transform and keeps the drawing's own viewBox in a `bgra:originalViewBox` attribute, in a namespace of ours. Another reader then still renders the wrapped file in the right place, and we can undo the wrapping. Writing works from a copy so the open drawing is never changed. Offsets from a NaN matrix become 0, and all offsets are clamped to `MaxLayerOffset`.

For reading I add `ParseSvgMember`, which fills a `parsedSvgMembers_` map of `ParsedSvg` entries, each holding the parsed original and its starting matrix. Layers that share a member then share one parse. Unwrapping happens only when the root's single element is a group with our attribute; any other SVG starts from the identity. Tests should pin down several cases: a round trip of a fractional or rotated layer, a whole-pixel layer stored as a plain offset, a foreign SVG left untouched, and two layers sharing one member.